This client file keeps its own hand-written encoder for QUIC variable-length integers, even though the common code already has one. Two copies can drift apart, and a fix to one would not reach the other. The file should use the shared encoder. Its behaviour must stay the same: the shortest encoding is written, and values of 2^62 or more are rejected.

Right now the local `write_varint` in the anonymous namespace picks a length by comparing against 1<<6, 1<<14, 1<<30 and 2^62. It writes 1, 2, 4 or 8 big-endian bytes and ORs the length prefix into the first byte. It returns false for anything at or above 2^62. `buffer_chain::write_varint` in `lumo/common/buffer_chain.hpp` does the same job, so I want this file to rely on it. That means one encoder shared by the datagram and record framing paths instead of a private copy.

I'm keeping a thin `write_varint(v, out)` wrapper that returns bool, built from `.has_value()` on the shared function's result. That way every call site in this file stays as it is, and I don't have to thread the shared return type through the stream code. I still need to check that the shared version appends to the same `Bytes` type and always picks the shortest form. I also need to check that on failure it leaves `out` untouched, as the old code did, since it returned before pushing anything. A test should cover the values on each side of every boundary: 63 and 64, 16383 and 16384, 2^30−1 and 2^30, and 2^62−1, checking the exact bytes. It should also check that 2^62 returns false and adds nothing to the buffer.